The window-layer tests still reach into the single all-in-one engine state object for things that are now kept apart. These include screen size, the error flags, keyboard and mouse state, the per-window records, the change-resolution setting and the letterbox offsets. The engine is being broken into separate pieces of state, one per concern: title configuration, error state, input state, window records, user settings and presentation. These tests have to follow that split so they build and keep checking the same behaviour against where each value now lives. No test should change what it asserts.

Today this fixture sets the screen size through engine().screenWidth and engine().screenHeight before init_display_size and create_main_window. Its command helper clears engine().errorReported before running a one-command program. The press helper reads and clears engine().input.keyboard[1]. The tests also look at engine().windows[n] for repaintPending, rootLayer and mouseX. The full-screen drag test turns off engine().changeResolution and checks engine().letterboxY. All of these go through the one big state object.

The engine code is moving those fields into separate state holders. In the related changes, the window command code reads record(n) through engine_windows(), the drag handle and display size through presentation(), and the input tests use input_state(), title_config(), user_settings() and frame_clock(). Once the fields leave the big object, this file no longer builds. So each access here has to point at the accessor that now owns the field.

The mapping is mostly mechanical, and I keep it to what the sibling tests already use. screenWidth and screenHeight go to title_config(). errorReported goes to error_state(), which the window-commands test already uses. The keyboard array goes to input_state().keyboard. The window records go to engine_windows(). changeResolution goes to user_settings(). letterboxY goes to presentation(), next to letterboxX and displayWidth.

engine().quitRequested stays where it is, because the other tests still reset it through engine(). I won't invent a new home for it. Each of the new accessors needs its header: core/engine_windows.h, core/errors.h, core/input_state.h, core/title_config.h, shell/presentation.h and shell/user_settings.h. I include them directly rather than relying on headers pulled in by other headers.

One edge case matters. The press helper first clears keyboard[1] and then treats a non-zero value after pump_messages as "the press reached the engine". It must clear and read the same storage that the input code writes. If the input code writes input_state().keyboard and the helper still pointed at a leftover copy, the drag tests would pass for the wrong reason. The same goes for errorReported in command(). It has to be the flag that reportError sets, or a stale error from an earlier command would leak into the next check. I still need to look at whether reportError now writes error_state(), and I expect it does, given the window-commands test.

The letterbox check in the full-screen drag test also depends on setScreenMode writing presentation(). The related set_display and update_display_size code now does exactly that. The expected 60-pixel offset for 16×8 shown at 1920×960 stays the same.

The tests themselves keep their assertions unchanged, and that is the point. The shape mask in the black-pixel test, the drag counts, the sub-window root layer and the mouse position under the query all have to come out as before. If every test in this file still passes with only the accessors changed, that shows the split kept behaviour. It also shows the fixture's setup (screen size, then init_display_size, then create_main_window) still feeds the window records and the display size from the new locations.